The command-line tool keeps its own flat copy of every run setting: site folder, map file, patterns, skip-untitled, excludes, a sitemap flag and the sitemap options. The generation code then copies each of these by hand into the engine's run inputs. Every new engine setting has to be added twice, and a field left out of the copy is dropped without any error. The parsed command line should carry exactly what the engine runs on, so parsing and generation cannot drift apart. Command-line behaviour and messages should not change.

RunGeneration takes Options by value so it can resolve map_file and site_folder to absolute paths in place. It then builds a RunInputs field by field from the options. The sitemap goes in only when the separate sitemap bool is set, copied from sitemap_options. That is two representations of one thing, and the hand copy is where a field gets lost. The parser side mirrors this: it fills options.patterns, options.excludes and so on, and CheckFormat flips options.sitemap and writes format and base_url into sitemap_options.

I'm making Options hold a RunInputs named run, plus the CLI-only quiet. RunGeneration can then take const Options&, copy options.run into a local inputs, and resolve the two paths on that copy. Everything after that reads inputs: the refusal text when a path can't be made absolute, the map_existed probe, and the cleanup with RemoveIfEmptyFile on a refused run. That cleanup has to use the resolved path, as it did before. The optional sitemap on RunInputs replaces the bool-plus-struct pair, so "sitemap requested" is simply whether it holds a value.

The parser needs matching changes. The default patterns must be seeded explicitly, via kDefaultPatterns from the engine pattern header, because RunInputs probably has no CLI default. CheckFormat should work on a local SitemapOptions and set run.sitemap only for xml or txt. For html it should still refuse --base-url and --strip-index with the same messages. Tests should check that the default patterns stay "*.htm; *.html; *.php", that html leaves run.sitemap empty, and that xml and txt set format, base_url and strip_index through the optional.